The main window links each barcode symbology to its radio button in more than one place. It keeps separate hand-written pairings for saving the choice, restoring it and reading which one is selected. Each copy has to be kept in line with the others. Adding a symbology or moving one means editing several lists, and a mismatch goes unnoticed. There should be one place that says which button stands for which symbology.

Right now chosenSymbology() builds a local array of radio-button and Symbology pairs and returns the first one that is checked. It skips Code39, which is the fallback. onSymbologyChosen writes six "typeN" keys, each with its own button named by hand. The restore code has a third table of buttons, keys and defaults. The save and restore side is moving into a shared options unit whose key list names a symbology rather than a widget. So the window needs a way to go from a Symbology to its button. I'll add a std::map<barcode::Symbology, QRadioButton*> choices_ member and fill it in BuildChoiceGroups right after the buttons exist, including the hidden code128PatternChoice.

chosenSymbology then walks the same priority order as before, Code128B, Code128Pattern, Interleaved2of5, UpcA, Ean, and looks up each button with choices_.at(). It returns Code39 when none of them is checked, and the result stays the same even if more than one button were somehow checked. I use at() rather than operator[] so that a missing entry throws instead of quietly adding a null pointer. That means the map has to be filled before anything reads it, and every symbology in the options key list needs an entry. A test should check each symbology against its selected button, check that Code39 is the fallback, and check that saving still writes one boolean per key, including the hidden Code 128-1 choice.